While a dialog such as "Übergang ausrichten" is open, it shows what it would bring about as dashed curves in the plot. The overlay's prediction is also drawn dashed, and it can be on at the same time in the same colour, for instance the colour of Summe L. The two then look identical, so the user cannot tell the dialog's proposal from the prediction it would replace. The dialog's curves need a dash pattern that is visibly different from the prediction's, so that both can be read at once.

Right now `strokePen` only looks at `CurveStroke`. Solid curves keep their pen, Dotted gets `MeasurementPattern` {2, 4}, and Dashed gets `PredictionPattern` {8, 4}. In `PlotRenderer::paint`, `drawCurve` goes over `g.overlays`, `g.curves` and `g.previews` in the same way. A dashed preview therefore gets exactly the prediction's 8-on, 4-off pattern. Colour cannot separate them, because the preview of a sum takes the sum's colour, which is the same as the prediction's. The only thing left to change is the pattern.

I will pass a `proposal` flag into `strokePen` and have `drawCurve` take it from the loop. It is true only for `g.previews`. For a proposal I add the pattern {8, 3, 2, 3}: a dash, then a dot in the gap. Its period is 16 against the prediction's 12, and the 8-long dashes still read as dashes rather than as the measurement's dots. I considered a new `CurveStroke` value instead. But then every producer of preview curves would have to pick it, and the fact that a curve is a preview is already known from which list it sits in, so the loop is the simpler place to decide. Dotted previews keep the measurement pattern. Only Dashed changes.

The test paints one horizontal dashed line, once as an overlay and once as a preview, onto a 200×20 image. It measures the lengths of the lit runs along y = 10, only between x 20 and 180 so that the start of the pattern does not count. A pixel counts as lit only if it differs from the background and from the same column at y = 2, which excludes grid or other drawn content. The prediction must show no run of length 2. The proposal must show runs of 2 and of 8. Pen width is probably 1 here, so the wide-offset copies should not blur the runs. That is worth checking if the test turns out flaky.